The thesaurus and the log dataset do not agree on where a line ends. The log dataset lets a quoted value carry line breaks and accepts LF, CR LF or a lone CR as a line end, but the thesaurus still cuts raw lines on its own. For some files, such as one with multi-line quoted values or old Mac-style lone CR endings, its keys and rows come apart from what the dataset reads. The thesaurus should cut lines exactly as the dataset does, so that both read any file the same way.

Thesaurus::open walks the bytes with forEachRawLine. It records each line's start in m_lineStarts and builds the key blocks. Thesaurus::line then works out a row's end from the next row's start, assuming the line end before it is one LF and maybe a CR just before that. This matches the old raw splitting only. The dataset's reader now follows CsvLines, which ends a line at LF, CR LF or a lone CR, but only outside quoted values. It also treats a quote left open to the end of the bytes as holding nothing open. A quoted value with an embedded newline therefore makes the thesaurus see two rows where the dataset sees one, and every later row index shifts.

I could teach forEachRawLine about quotes and lone CRs, but that would give a second copy of rules that must stay in step with the dataset. The fuzz harness has already moved to CsvLines so it checks files the way every reader cuts them. Driving open() straight from CsvLines makes the thesaurus share that one definition. The callback becomes a plain while loop. The early `return`s turn into `continue`, and the loop condition checks `error`, so the "Field not found" and "file too large" paths still stop the walk.

Thesaurus::line has to match. The next row now starts right after a line end that can be one or two bytes. So I take the end as the next start, or the file size for the last row, and strip a trailing LF and then a trailing CR. That covers LF, CR LF and a lone CR. The last row of a file with no final line end loses nothing, because a line CsvLines hands out cannot itself end in a bare CR or LF. The offsets are still stored as qint32 from `base`, as before.

A test should open thesaurus files that use LF, CR LF and lone CR endings, both mixed and alone. It should include a quoted key or field that spans a line break, an unclosed quote near the end, and a file with no final line end. For each, the row count and line(row) should equal what CsvDataset reads. The schema binding and the missing-field error should still behave as they do now.